The sanitizer self-check only proves that a leak dropped after the event loop has ended gets reported. Real test leaks happen inside Qt's event loop, with Qt frames on the allocation stack, and often involve QObjects. Broad Qt suppressions could hide those while this check still passes. The check should fail unless leaks of that kind are reported too.

Right now main shows a QQuickWindow, lets a single-shot timer quit the app, and calls dropBlock only after app.exec() returns. By then the allocation stack holds no Qt frames, so a suppression that matches any Qt library frame never touches it. In every real test the allocations happen under Qt's event loop. A suppression written too broadly would swallow our own leaks there, and this proof would not notice. A QObject is a worse case. Its private part is allocated inside Qt and points back at the object, and the two form a cycle. Going by the comment I am writing, the object only shows up as lost while nothing that Qt allocated is suppressed wholesale.

So I will do the drops inside the timer lambda, calling dropBlock, then a new noinline dropObject, then quit, and have main return app.exec(). dropObject creates a QObject and sets an object name, which probably makes Qt allocate more inside the object. Like the block, it goes through g_sink so the compiler keeps the allocation. Whatever inspects the leak report still needs a look. It has to demand both dropBlock and dropObject in the output, not just the block.